During long work that runs in several passes, the status-bar progress bar misbehaves. It restarts for each pass, jumps backwards when a pass reports less than before, and can run past its end. The bar should show the whole job as one steady climb. Work that cannot say how many passes it has should show each pass from its start. When one piece of work ends and the next begins at once, the indicator should stay on screen instead of flickering.

The indicator probably takes a plain done/total pair today, so every pass that restarts its own counting drags the bar back toward zero. Nothing clamps a report that comes in lower than the last one, or one from a pass beyond those announced. I want the caller to say at Begin how many passes to expect. Each SetProgress then names its pass, and the indicator places that pass's fraction inside its share of the whole, on a per-mille scale. With two passes, half of the first is 250 and half of the second is 750. I could have had each caller scale its numbers into one range. But then every call site must know the pass layout, and the no-backwards and clamp-at-end rules would be repeated everywhere. Keeping them in one place is simpler.

Some work cannot know its pass count. For that, a special pass count should let a new pass reset the bar. Within a single pass the rule against going backwards still holds: 10 of 100 and then 5 of 100 stays at 100. A pass index past the last expected one must hold at 1000 rather than overflow.

The indicator appears and disappears with some delay. A test therefore has to wait for it to show and, after the final End, wait for it to hide. Calling End and then Begin at once must leave it visible. The test should show the widget on its own and check the bar value after each step across all these cases. For that, the test needs read access to the bar, and the callers of the old progress call need to be updated.